Loading a page in the web view should do only that: show the URL, or about:blank when the URL is empty. Today the first real page load also starts off-screen check views as a side effect, so a plain load does more than asked. Loading should not carry that hidden work.

Today `Load` calls `view->LoadURL` with the URL, or with about:blank when the URL is empty. Then, if the URL is neither empty nor about:blank and `offScreen` is not yet set, it calls `MakeViews`. If that succeeds, it loads about:blank at 1 by 1 into both `offScreen` and `inkless`, so their web processes start while the page loads. The interface comment documents this too. As a result, a plain load quietly creates views and starts processes for checks the caller may never run. It can also fail, and that failure goes unseen because the `why` text is dropped.

I am reducing `Load` to the single `LoadURL` call with the same empty-to-about:blank fallback, and trimming the interface comment to match. I am not moving the warm-up elsewhere inside `Load`. The point is that loading has no side effects. What remains to confirm is that the checks, such as `CheckDrawnPage`, still work now that nothing has been pre-created. That depends on whether that path calls `MakeViews` itself when `offScreen` is unset; it probably does, but I still need to check. A test should pin down that loading a URL creates no off-screen views, and that a drawn-page check still succeeds when it is the first thing to need those views.